The highlighter can only close elements by writing fixed HTML close tags. It should also be able to report each element as a span of input offsets, and to write markup where no element crosses a line's end. Escapes and fine literals, including literals that end at a line feed, must follow the same output mode as the other walkers.

Right now `close_element` takes only the cursor and writes `close_tag(element)`. It cannot see the walk, so it can neither record a span nor use the walk's own close tags. I am giving it the `Walk`. When `w.spans` is set it records the close at `w.offset_of(c.copied)`; otherwise it writes `(*w.close_tags)[index_of(element)]`. Each call site therefore passes `w`, including `close_escape` here. The span offset relies on `copy_to` having already run, so the escape or string closes exactly where its text ends.

When a fine literal meets an unescaped line feed, it currently copies up to the line feed and closes `kString` by hand. I am moving that into `end_before_line_feed`, as `walk_literal` does. It takes the context the line feed belongs to: `kDirective` inside a directive, otherwise `kPlainText`. That helper can probably then handle any elements that context keeps open across the line feed. `leave_element` still runs afterwards. A line feed at `w.escaped_at` does not end the literal.

Tests should cover a fine literal cut off by a line feed, both in plain text and inside a directive. They should also cover an escape that returns to `kDirectiveLiteral` or `kLiteral`, in both tag and span output.